The transition test for mask lines only half-checks the clipping. A line just below the picture is drawn with nothing checked afterwards, and the check after the line left of the picture is a single pixel written oddly as "60 * 0". A clipping bug that drew such a line somewhere else could pass unnoticed. The test should show that off-picture lines draw nothing anywhere, and that the same lines one step inside do draw.

Today the test draws three level-90 lines that should produce nothing: a slanted one, a horizontal one at y = 48, and a vertical one at x = -1. Only the slanted one is checked, along its own diagonal. The line at y = 48 has no check at all. The x = -1 line is judged by the single pixel (0, 5). If the row were wrapped or clamped into the picture, or the column landed anywhere but (0, 5), nothing would fail. Level 90 is used only by these lines, so I can count every level-90 pixel on the whole screen after each of them and expect zero. That catches a stray line wherever it ends up. I will also assert ScreenHeight is 48, so "below the picture" really means the first row past the edge.

An all-zero count would also pass if FillMaskLine drew nothing at all, so I will add positive controls. These are the same lines moved one step inside: row 47 from x 0 to 10, and column 0 from y 20 to 25. The earlier vertical check shows the end point is excluded: (40, 12) gets the level but (40, 13) stays 0. So the controls should add 10 and 5 pixels, and the total count should be exactly 15. That pins down both the clip at the edges and the exclusive end. The plain zero check on (0, 5) stays, written without the odd multiplication.